parseFloat currently reads more than plain decimal numbers. A word like "0x10" becomes 16, "inf" or "Infantry" becomes infinity, "nan" becomes a NaN, and a value past a float's range such as "1e39" becomes infinity. The result can also depend on the process locale's decimal point. Numbers in text should mean one thing only: an optional sign, decimal digits with an optional fraction and exponent, read up to where those stop. Anything else should read as 0, and out-of-range values should clamp to the largest float or to zero, never to infinity or NaN.

Today parseFloat hands the word to std::strtof and returns whatever comes back. strtof accepts much more than decimal text. It reads hexadecimal floats and the words inf, infinity and nan in any case, with or without a sign. It returns HUGE_VALF on overflow and follows the current locale's radix character. So "Infantry" yields infinity, "0x10" yields 16, and "1e39" yields infinity, and these values then flow into arithmetic. The existing tests only cover prefix behaviour such as "1.5e2x" and "x1.5", so none of this is caught.

I'll scan the decimal shape myself: skip leading white space with the file's isSpace, take one optional sign, then integer digits, an optional point with fraction digits, and an optional exponent. There must be at least one digit on one side of the point. An exponent counts only when a digit follows e and its sign, so "2e+" stays 2. Once the extent is known, I pass exactly that span, without the sign, to std::from_chars with chars_format::general. That gives correct rounding even for long digit strings, and it ignores the locale. I considered keeping strtof and pre-filtering words that start with inf, nan or 0x, but the locale dependence would remain, and hexadecimal can hide behind "-0x". Accumulating digits by hand would lose correct rounding. I strip the sign myself because from_chars rejects a leading '+', and applying the sign afterwards keeps "-0" and "-0x2" as negative zero.

When from_chars reports result_out_of_range, it leaves the value untouched, so I need my own rule. I take the power of ten of the first significant digit plus the exponent. If it is positive the number overflowed, so I use numeric_limits<float>::max(). Otherwise it underflowed, so I use zero. A zero mantissa never reaches this path, because from_chars reads "0e99999" as zero. Exponent digits saturate once the value reaches 1000000000, so a huge exponent cannot overflow int64_t and still keeps its direction.

The tests should pin these down. Hex words read as their leading zero ("1x2" is 1). Inf and nan words read as 0. White space goes before the sign but not after it, and "+-1" and "--1" give 0. Both fraction forms work, while "." and ".e5" give 0. Exponents without digits are ignored. Out-of-range values clamp in both directions with the sign kept, and "1e-45" gives the smallest subnormal. Zeros should be compared bit for bit so the sign of a zero counts. A thousand leading fraction zeros and sixty nines should still round exactly. The new includes are <charconv> and <limits>.